Drawing the magnetic-pendulum map is slow. Each trial repeats the simulation step, and the map runs it millions of times, so the step's cost dominates. I want the step faster without changing any result: every state it produces must keep exactly the same bits, or maps and paths would change.

Today `SimulationStep` calls `TotalForce`, which computes the restoring force and the three magnet pulls in the wide runtime type. It returns a `TotalForceResult` holding z, Fx and Fy narrowed to double, and `caughtBy`. The step then copies z and `caughtBy` into the state and goes on with the force. Those calls are probably not inlined, so the 80-bit intermediates likely pass through memory on every call. In the map's inner loop that costs time.

I'll mark `SimulationStep` with `[[gnu::flatten]]` so the force evaluation and the pulls are inlined into it and the intermediates can stay in registers. I prefer this to rewriting the step by hand or forcing `TotalForce` inline everywhere. The source keeps its shape, and other callers of `TotalForce` are unaffected.

The risk is rounding. Values kept in registers could round at different points than values stored to memory, which would change the last bits. A test should run the step and a plain reference written straight through over many random states. It should include states sitting on a magnet, y exactly 0, and both the path and map time steps and capture radii. It should assert exact equality of x, y, z, vx, vy and `caughtBy`. The existing default-path test, caught by magnet three after 5461 steps, should still pass unchanged.